On Linux, when the socket watcher thread finds incoming data for a socket selected with WSAEventSelect, it signals the selected event while it still holds the socket's mutex. A reader woken by that signal then goes straight into recv or WSAEnumNetworkEvents and blocks on the same mutex until the watcher lets go. That is a wasted wake-up on the data path. The watcher should signal in a way that the woken reader can proceed at once, without losing or reordering any recorded event.

Right now Watch takes m_mutex. When FD_READ is selected and not yet recorded and HasDataLocked finds data, it sets m_readRecorded and calls PostLocked(FD_READ). PostLocked ORs the event into m_pending and calls SetEvent(m_event), all under the lock. Moving SetEvent out of the lock means the recording has to be split from the signalling. I'll factor out RecordLocked, which returns whether the event was newly recorded. PostLocked stays as record-then-set for recv and the other callers that want the set under the lock. Watch only remembers the handle in a local and calls SetEvent after the lock_guard scope ends, before epoll_wait.

The race is harmless. If a reader takes m_pending through EnumNetworkEvents and resets the event before the watcher's late SetEvent, the event ends up set with nothing recorded. The reader then sees zero events, which is a spurious set, not a lost one. The handle stays valid across the unlocked gap because EventSelect and Close stop the watcher thread before they change or drop m_event. That needs a comment, and the locking note in the header must say that the watcher sets the event after unlocking. A test should check two things. Data that arrives while the reader is waiting still wakes it with FD_READ reported. A wake with an empty record is reported as no events and does not break later notifications.